The traceroute worker sets its thread to nice 19, the lowest priority there is. Other background threads (session threads, the log writer, service threads, updater threads) either keep the process's priority or have no rule at all. Background threads should share one rule and sit a fixed step below the process. That keeps them from taking the processor from work a user is waiting on, without starving them outright.

Right now CIPTracertThread::CreateThread's lambda reads its own tid with gettid and calls setpriority(PRIO_PROCESS, tid, kWorkerNice), where kWorkerNice is a file-local 19. That is an absolute value, not relative to the process's nice, and no other thread uses it. The tests elsewhere expect a worker's nice to be two above the process's own. They also skip when the process already runs at the lowest priority. So I want one shared helper in platform/ThreadPriority.h, LowerThreadPriority(), called first thing on each worker thread, and I drop kWorkerNice here.

Within the tracert thread, m_tid still has to be set from gettid() before InitInstance runs. I compute it directly now that the helper owns the nice call. The same helper call goes into the session, service, writer, inet-check and HTTP updater threads. Tests should check that exactly one more thread sits at the background nice while a worker runs, that every other thread keeps the process's value, and that the count returns to its earlier value once the worker stops.